The test helper that builds a client-mode program folder writes a Server.ini with only the server IP and database folder. The connection settings no longer carry a built-in password, so a test seat using this file cannot log in. It needs to name the seats' database user and password.

Today `programKlasoru` writes a Server.ini holding the `[SERVER OPTIMIZE]` section with `Client=1`, `IP` and `Dizin`, and nothing else. The start-up tests now expect the settings reader to give user KELVASA and an empty password when no password is in the file, where it used to return a fixed one. So a client folder made by this helper would try to attach to the loopback server with no password, and every client-mode test built on it would fail to connect.

The fix I want is to have the helper write `VeritabaniKullanicisi=KELVASA` and `VeritabaniSifresi`, taking the password from `TestKoltukSifresi()`, the same helper the other test files use. That way there is one source for the seat password rather than a literal repeated in each file. I keep the rest of the format as it is (CRLF line ends, UTF-8). The other tests that hand-write Server.ini need the same two keys. A client-mode test should check that the seat attaches with this user and password.